The tape tests do not build or run on Windows. They create their scratch directory with a POSIX-only call, and they compare file listings against expected names that use forward slashes, which Windows paths do not produce. The tape tests should build and pass on every platform we support, so that Windows regressions get caught.

Right now TapeTest::SetUp builds a "gravix-tape-XXXXXX" pattern under temp_directory_path and calls mkdtemp, which means including unistd.h. Neither exists on MSVC, so the file fails to compile there. The fixture then chdirs into that directory, and Files() lists every entry relative to dir_ using string(). On Windows that gives backslash separators, so any nested name would fail to match an expected string written with "/". I'll move directory creation behind a small platform helper, MakeScratchDirectory in platform/temp_dir.h, that takes the prefix. I could put #ifdef blocks inside the test, but a shared helper keeps per-OS code out of tests, and other test fixtures that use mkdtemp could probably use it too. That still needs a look.

The helper has to keep what the old code guaranteed: it creates a fresh, unique directory, and a failure to create it shows up loudly rather than handing back an empty path. mkdtemp failure used to trip an ASSERT_NE, so the helper should throw or abort instead. For Files(), switching to generic_string() gives forward slashes everywhere and leaves POSIX output unchanged. Tests that check nested output paths are the ones that pin this down.